At a server table, pressing 戻る or 進む gives no clear explanation of what it does. Players may think they can take back a move online. They need to be told that moves cannot be undone there, that these buttons only let them view past positions, and how to return to the live game.

The kEntries table lists the strings passed through QT_TRANSLATE_NOOP3 in the "Game" context. The third argument is the disambiguation. For 戻る and 進む the table already has "できません" as a refusal. What it lacks is a message for the server-table case, where the buttons act as a viewer and do not undo anything. I am adding one entry: the full explanation, with "戻る" as its disambiguation, next to the existing refusals so translators see the related strings together. It says that moves cannot be taken back at a server table, that 戻・進 only show positions, and that clicking the board or using 「今の局面へ」 returns to the game.

The code that decides when this message appears still needs a look. That code is probably the button handling in network play. It must check for a server table and pass the exact same source string and disambiguation to tr(), or the translation lookup will miss. The 「今の局面へ」 label in the message must match the real control's text. A test should confirm that pressing 戻る at a server table shows this message and leaves the game state unchanged.